When a large temporary file is given up (a spooled copy of a pipe, converted signal data, or an abandoned replacement output), closing or removing it makes the program wait while the file system frees the storage. For a gigabyte that takes seconds, and it happens on the cleanup path, including at exit after Ctrl-C. Discarding a large temporary file should return at once. Its name should disappear immediately, and all its storage should still be returned shortly afterwards, without the user waiting and without leaving a process that a second Ctrl-C would interrupt halfway.

Today the cleanup paths give temporary data up the plain way. The descriptor wrapper calls ::close, the spooled-file holder calls ::unlink, and the replacement file closes its descriptor and then unlinks the temporary path. The last close of an unlinked or unnamed file is where the kernel frees its blocks, and for a big file that runs synchronously in whoever drops the last reference. If nothing in this process drops it earlier, process exit does. So the delay cannot be dodged by reordering calls. Some other holder has to take the last reference.

A thread would not help, because at exit the descriptor is closed anyway and the freeing lands back in the exit path. A forked child would work, but it would share this process's memory copy-on-write until it finished, so every page the parent then wrote would be copied first. For an audio tool with large buffers that is a real cost. I will use posix_spawn of the system's /usr/bin/truncate instead, with arguments to shrink "/proc/self/fd/3" to size 0. The file is duplicated onto descriptor 3, and truncate reaches it through that link, which also works for unnamed O_TMPFILE files. Emptying the file does the expensive freeing in the helper. Whichever process lets go last then frees only what remains, which is little once the emptying has started.

The helper must not tie itself to this process. I open descriptors 0 to 2 on /dev/null and close everything from 4 up, so no pipe the parent writes to waits on it. It gets an empty environment. It runs in its own session with every signal reset to its default and an empty mask, so a second Ctrl-C does not reach it. Spawned children need reaping. I keep their pids in a vector under a mutex and, before each new spawn, drop those that waitpid with WNOHANG reports as finished or unknown. If the spawn fails, the call just closes the descriptor as before; the work is only slower.

Starting a process is not free, so only regular files with at least 32 MiB allocated take this route, checked through fstat's st_blocks in 512-byte units. Everything else is closed directly. For removing by path, the order matters. I open the file first (write-only, no-follow, non-blocking, close-on-exec), then unlink the name, then do the discarding close. While the file is open, unlinking is quick because the storage stays. Unlinking after the truncation had begun would probably wait on the lock it holds. If the open fails, the unlink still happens and the discarding close returns at once on a negative descriptor.

The other callers follow this. The descriptor wrapper gains a kept-or-discarded mode, and the converted signal's unnamed file uses discarded. The spooled file's destructor uses the path-based removal. The replacement file unlinks its temporary path and then closes its descriptor in the discarding way, or removes by path when it has no descriptor. The header declares both functions. While in this file, I also want to rewrite temporaryFileTemplate to append its pieces one at a time. Chains of string additions that begin with a literal make GCC's optimiser warn about overlapping copies the library never makes, and the resulting name stays the same.

A test should mount a small file system (skipping where mounting is not permitted), write 40 MiB, and check both paths. A named file removed this way must leave the directory empty at once. An unnamed file must show reduced free space before the discard. In both cases free space must come back to its starting value within a bounded wait.